When a destination goes through an HTTP proxy and the proxy refuses the CONNECT, for example with a 401 for wrong credentials, the failure only reaches the process's standard error. The session log shown to the user stays silent, and the stream just never arrives. The tunnel's failure lines should also appear in that session's log, and still go to stderr, so users can see why a proxied destination is failing.

Right now the tunnel's relay writes every failure as "proxy tunnel: …" straight to stderr, and the per-session log never sees it. The line that says a proxy was skipped for a non-rtmp scheme has the same problem, since build_ffmpeg_command also writes it only to stderr. My plan is to give start_tunnel a TunnelReport callback that the listener hands on to each relayed connection. The failure path keeps the stderr write and then calls the callback with the same line, minus the newline. I'll thread this through build_ffmpeg_command and TunnelStarter too. The existing fakes then need the extra parameter, and I want a test that checks the skipped-proxy line reaches the report as well.

The callback can run on a tunnel worker thread at any time, and the session's log mask isn't known until after the command is built. So the runner needs a mutex-guarded shared mask that the report applies before appending to the log. That keeps the reported lines masked the same way as the rest of the session log. The end-to-end test runs tinyproxy with credentials set and connects with the wrong password. It waits until a session log line starts with "proxy tunnel: proxy CONNECT failed: HTTP/1." and contains " 401". It also checks that captured stderr still carries the failure, and skips when tinyproxy isn't installed.